In the web page build, copy picture (Ctrl+C and the entry in the right-click menu) is missing today. Only the desktop can copy a picture of the window. Users of the browser version should be able to copy a picture of the window too, by the same key and from the same menu. The help text should then list Ctrl+C and describe the menu as offering help and copy picture.

For the web shell, the help text today lists F1, Esc, the browser's zoom keys, Ctrl+0, Tab and Up/Down, and "Right click, Menu key: The menu with this help". The test checks that the web help leaves out the zoom steps text, "Ctrl+C" and "copy picture". That matches a build with no copy picture at all. Once copying works in the browser, the help has to list "Ctrl+C: Copy a picture", placed after Ctrl+0 and before the navigation keys. The menu line becomes "The menu with help and copy picture". The code that builds the web help, its menu, and the key handling that captures the window still need a look.

In the test, the web row's expected lines gain the Ctrl+C line and the new menu line. The forbidden list drops "Ctrl+C" and "copy picture". It keeps the zoom steps text and adds "zoom and", so the web menu line cannot claim to offer zoom, which is probably how the desktop menu phrases it. I'll also update the comment above the cases to say that both shells copy a picture, and that only the desktop menu offers zoom steps.